The `address` and `read` subcommands each parse --port, --parity and --baud with their own copy of the same code. The copies can drift, so an error message or default could end up differing between them. Both should read the port and line settings the same way, from one place.

Today the `AddressSettings` overload of `ReadOptions` reads --port and reports "option --port is required" when it is missing. It then calls `ParityOption`, and it reads --baud through `NumberOption` (range 1 to INT32_MAX, default 2400). The timeout read is chained behind the baud read, and `Line.Baud` is stored afterward. The `ReadSettings` overload repeats all of this, and its --count read is chained behind --baud. The port and line settings are a concern the two commands share, so I'll put them in one helper beside `NumberOption` that fills the port string and a `LineSettings`. `ParityOption` then becomes a private detail of that helper.

Each command calls the helper first and returns early when it fails. That means the timeout no longer needs to wait on baud, and the read command's count no longer needs to either. The error order stays the same: port, then parity, then baud. The helper assigns its outputs only after every check passes. The header will need `LineSettings` from `reader_session.h`. Tests should cover a missing --port, a bad parity name with its quoted message, an out-of-range baud, and the 2400 and "none" defaults.